Sign-in, the verification-code request, the meeting-token step and the nickname change decide success by whether a result string is empty. They then rebuild the user's notice by stripping prefixes and guessing whether the text names a network error. This is fragile. A failed company-code check is not caught on its own, and notices can come out garbled. Every step should judge success from the request's actual outcome and word its notice from that outcome.

Today SignInProgress takes a bare QString per step. signedInAtService and tokenReceived treat any non-empty string as failure and pass it to fail, which runs userMessage(QString) on it. That function strips "error:", "info:" or "result:" prefixes, compares the rest against HttpHelper::timeoutText(), and checks whether it is a whole QNetworkReply::NetworkError key. companyMatches never asks whether the request failed. It hands whatever came back to VersionChoice::readCompanyCheck, so a network error is read as a company answer. The root cause is that the string carries both the payload and the outcome.

The HTTP signals should carry a ServiceReply next to the result text. Each step then asks reply.succeeded() and words its notice with userMessage(reply). companyMatches checks the reply before reading the company check. fail should take an already-worded notice and stop calling userMessage itself. Otherwise a caller like PhoneNumberPatch::tmTokenResultSlot, which now words its own notice, would get it worded twice.

Every slot changes signature: AccountLogin, PhoneLogin, userRenameDlg and PhoneNumberPatch. VerifyCodeCountdown::answered takes the reply too. signedInAtService still logs the raw result text. Tests should pin three things: a failed reply stops the company check before it is parsed, a timeout or network failure yields the right sentence, and success now depends only on the reply, not on the result string being empty.